The test that fast forwards and rewinds sixteen channels across a shared recording gap is flaky and weak. It waits for the base channel to get well past the gap and then checks every channel once. On a loaded machine, some channel threads may not have run yet, so the test fails when nothing is wrong. The gap is also short, so a channel paced by the anchor on the wrong side of the gap could recover before the check and the bug would go unnoticed. The test should fail only when a channel really stands still, and when it does, it should name that channel.

Today the test writes 100 frames at one per second, 50 on each side of a 190 s gap. It seeks to frame 45 and presses fast forward. It then waits up to 20000 ms for the base channel's last shown time to reach 20 s past the gap, and after that checks each channel once. Rewind does the same in the other direction. The comment explains the idea: a channel paced by the anchor before the gap would stand still for 190 / 15 s.

There are two problems. First, the readiness condition looks only at the base channel. On a busy machine another channel's thread may not have shown a frame yet when the base gets there, and the one-time check then reports a stall that is not real. Second, the stall that is supposed to be caught is only about 12.7 s of wall time at fifteen times speed, or less if the file runs out first. That is inside the 20 s wait, so a broken channel could catch up and the bug would be missed. The test is too strict for slow machines and too weak to see the real failure.

My plan is to make the gap and the file long enough that a wrongly paced channel cannot recover inside the wait. With 1000 frames on each side and a 1900 s gap, such a channel would stand still until the base reached the end of its file, or the time its anchor says is due, and the clock reset. That is at least 1000 / 15 s, far longer than the wait. To keep 2000 frames cheap to write and decode, I'll shrink each frame to 64×48. The seek point becomes kEachSide − 5, so playback still starts five seconds of recording before the gap, and beforeGap and afterGap are taken from frames kEachSide − 1 and kEachSide.

The condition changes as well. Instead of waiting on the base and then checking every channel once, I'll wait until no channel is still behind. I'll add a small lambda, stillBehind, that returns the channels whose LastShownTime is below afterGap in fast forward or above beforeGap in rewind, as a space-separated string. The wait passes when that string is empty. If it times out, the assertion message prints the string so the stuck channels are named. This also covers threads that have not shown anything yet: they stay in the list until they do, and the test does not fail early.

The time limit stays at 20000 ms, now named kCrossedWithinMs. A comment will explain the budget: crossing takes about a third of a second at fifteen times, and the rest is slack for threads a loaded machine holds back. Because the stuck case now lasts well over a minute, that slack no longer hides the bug.

What the test pins down after this is still the same. For both split 16 and split 1, every channel crosses the common gap in fast forward and crosses back in rewind. The base channel is the same before and after. The `base` variable is now used only for that last EXPECT_EQ. I should check that ChannelFiles accepts width and height fields and that WriteChannel respects them, since this test depends on them.